While the default J-factors are on, the plan's waypoints hold their depth, stay and gases multiplied by the template's factors, and the diver's own figures only survive in a side record. Anything that edits a waypoint has to guess the entered value back by dividing, picking the shortest decimal that reproduces it. That is fragile, and the plan the diver sees and saves is not the plan the diver typed. The plan should always hold the diver's values. The factors should apply only to what a computation works with, and the computed, scaled results should still be available for display.

Right now, Compute and StartComputation both call TakeOnJFactors with the current scales. That rebuilds each waypoint's m_Entered through EnteredOf, using m_AppliedScales, and then has ShowEntered overwrite the level's depth, stay and gases with entered times scale. Between computations, m_Levels therefore carries scaled numbers. EnteredOf has to decide, value by value, whether a shown number is still the entered one times its scale or was edited and must be divided back. That is the root of the trouble: the scaling lives in the plan permanently and has to be undone by inference.

I would rather scale only for the length of one computation. In StartComputation, once the old computed levels are gone, each user level keeps its plan values in m_Entered. If the scales aren't identity, the level then gets its depth, stay and gases from those kept values times the scales. When the computation ends, every level has its plan values restored. This drops the division heuristic and m_AppliedScales altogether, so there is nothing to guess. Levels the computation makes itself need care. A stop copied from a waypoint would carry the scaled gas, so it has to keep its source's plan gas, while its own depth and stay stay as computed. A default gas switch sets a gas that is breathed as the template has it, and the plan should record that same gas too.

The restore has to run on every exit path. ComputeDive catches logic_error, so a scope guard around ComputePlan should put the values back. FinishComputation copies the scaled levels as the computed plan when a factor is in force. If that copy hits bad_alloc, it forgets the computed plan and the plan stays whole. The deep-stop seed now reads unscaled depths, so it must multiply waypoint depths by the depth scale. The views need accessors that map between plan and computed levels. The test fixture should build the computed plan by hand rather than calling TakeOnJFactors.

Tests should pin down several things. After a computation with factors on, a waypoint's depth, stay and gases equal the diver's values bit for bit, and the computed plan shows the scaled ones. A computation that fails still restores the plan. A computed stop gets its source's plan gas back. The deep-stop seed uses the scaled maximum depth.